The object tree and property inspector rebuild themselves immediately on every model or selection change, even in the middle of a batch of edits or undo steps. They should instead catch up once control returns to the event loop, without ever showing items for a tree that has changed.

Today the tests assume the views update in step with each call. The object tree test renames Memo5, moves it and removes it, and checks the outline right away. The inspector tests select, type, set properties and undo, and read editors immediately. Only FitsANarrowDock already pumps the event loop. Once the views defer their refresh to the event loop, every such check needs the loop turned first. So I add a shared Settle() helper that calls QCoreApplication::processEvents(). I put it in the common test helpers and call it after each model, selection or undo change. The Select and Type helpers settle too, which keeps most call sites clean. processEvents is enough because the deferred refresh is queued, not timed, so there is no need for a wait with a timeout.

The tricky case is a structural change. After MoveInOrder the tree should probably drop its items at once rather than keep ones that may point at moved or removed objects. The test should pin that the outline is empty before settling. After settling, the test checks that Currency is last and still selected, that removal leaves five rows and no selection, and that undo brings the row back.